Two return statements in EthernetConnection, in streamWrite and in receiveBuffer, are single lines that run past the project's line-length limit. Wrap them so the file meets the formatting rules and stays readable, without changing behaviour.

streamWrite and receiveBuffer each end with one long return statement. It calls exchange with eight arguments and compares the result with zero, and both lines are longer than the wrapping limit the rest of the file seems to follow. The fix is purely cosmetic. I break each call after the argument before kStreamTimeout and align the continuation under the first argument of exchange, which is the usual clang-format continuation style. I could break after every argument or move the arguments into named locals, but that would make a small reformat look like a logic change.

The arguments, their order and the "> 0" test must stay exactly as they are. That includes kAcknowledgementLength in streamWrite and the literal 0 in receiveBuffer. No test needs to change. Rerunning the existing build and the formatter check is enough to confirm nothing moved.